Two crash guarantees of the area-control handling in the tosser have no tests yet. First, when a control request's changes can neither be written to the new area file nor kept for the next run, it is unclear whether the request is lost. It must instead stay in its packet, with the packets behind it left in the inbound, so that a plain later run finishes as if nothing had failed. Second, when a step of swapping in the paused-node list fails, a whole list, either old or new, must still exist, and the next run must end with the new one.

The crash tests already cover a request whose changes cannot be saved to "Areas.BBS.New" and are redone by the next run through "Area.Control.Redo". They also cover that no former paused list is left behind a run. What they do not cover is the case where both the save and the redo record fail. In that case nothing durable holds the request except its own message in the inbound packet. If the toss removed that packet anyway, the request would simply vanish. I do not yet know that the tosser behaves correctly here, so I want a test that pins it down, and I will fix the tosser if the test fails.

For the first test I follow the pattern of the neighbouring ones. A clean `Toss(bbs, 0)` on a fresh BBS gives the expected `Outcome`. A second BBS is then run through `RunInjecting` under strace, with ENOSPC injected on write, pwrite64 and writev for both "Areas.BBS.New" and "Area.Control.Redo". The run itself must still report Ok. I assert three things: "Areas.BBS" is byte-identical to before, the inbound still holds `kNodes + 1` files (the stopping packet and everything after it), and a normal toss afterwards reaches exactly the expected outcome with no "Area.Control.Redo" left over. Comparing to the undisturbed run is stronger than checking individual areas, because it catches any duplicated or missing message.

The second test concerns "TollMr.Pse". The swap appears to keep the old list under a second name, "TollMr.Pse.Old", and then rename the new list into place. I want two failure points. In the first, link fails and every rename from the second call onward fails. In the second, link and every rename fail. The `when=2+` qualifier lets the first rename succeed, so the swap is interrupted at a later step rather than at the start. I seed the file with a one-entry old list and expect a two-entry new list written with ".0" point notation. That way the content tells me unambiguously which list survived.

For each case I require that "TollMr.Pse" exists and equals either the old or the new text, never a truncated or missing file. I then require that a following clean toss leaves exactly the new list and no "TollMr.Pse.Old". I use SCOPED_TRACE with a description per case so a failure names the step that broke. I build a fresh TempBbs inside the loop so the cases do not share state.

Both tests need strace, so they skip when "/usr/bin/strace" is absent, like the others. If either test fails, the tosser's swap or its packet-removal logic needs a look. I would rather not guess at that code before seeing which assertion breaks.